When I save a hand-typed reading in the trend window's hidden edit boxes and one box holds something that isn't a date, time or number, the save silently does nothing and only moves the focus. I want to be told which box is wrong and what I typed there. A date that parses but falls outside the allowed range should get its own explanation of the limits, not a plain "invalid date".

Right now ReadBoxes returns a Refused value of Date, Time or Value, and Pellomar_Save just puts the focus on that box and returns, with no message at all. A date that parses but fails DateRange::contains comes back as the same Refused::Date as text that doesn't parse, so the two can't be told apart. I'll split out DateOutOfRange, chosen when the day parses but lies outside the range, and add RefusalMessage(refused, typed) next to ReadBoxes in this header. That way the wording sits with the reading logic and can be tested without a window, instead of being built up inside the form.

For unparseable input the message is a heading (translated for date and time, fixed English for the value), a blank line, then the box's translated name followed by the typed text in quotes. The out-of-range case reuses DateRange::outsideMessage. Time reuses the "Invalid date" heading, and None yields an empty string. The form shows this through prompter() with an OK button and an exclamation icon, then focuses the box and selects its text. A date that is out of range still focuses the date box. Tests should pin the exact strings, the out-of-range prefix, the empty result for None, the existing ReadBoxes case that moves to DateOutOfRange, and the expected prompt for each refused box in the form test.